The dark-theme readability test opens each of the desktop app's windows and checks that it stays readable, but it skips the duplicates window, the one reached through the "处理重复" picture button. A dark-theme regression there would go unnoticed. The test should open that window, check that it is readable and close it again, just as it does for the settings window.

Today EveryWindowStaysReadableUnderADarkTheme opens the settings window with OpenSettingsWindow(false), runs ExpectReadable on it and closes it. It then checks the tutorial window and a message box built with platform::MakeMessageBox. The duplicates window is never opened, so its palette and stylesheet are not covered. I'll open it through w.OpenDuplicatesWindow() and check it the same way the settings window is checked. I'll also close it before moving on, so that a leftover top-level window doesn't affect the checks on the tutorial window and the message box. I'm assuming OpenDuplicatesWindow exists on the main window fixture and returns a widget pointer that ExpectReadable accepts. That still needs a look, and if it doesn't fit I have to adjust the helper. The test should pin down that every visible label and control in the duplicates window keeps enough contrast under the dark theme.

Separately, the picture-button table in ThePicturesAreNamedButtonsThatTakeTheFocusAndActOnKeys is laid out one entry per line. Reflowing it to three entries per line matches the project's formatter output. The entries and their order stay the same, so that test is unchanged.